The randomized test that checks the plugin against the reference engine always treats the editor as open. Because of that it never covers what happens when no editor window is showing. In that state the pan slider's display value should go straight to its target instead of being smoothed, and nothing should be handed to the editor. The test should open and close the editor at random between blocks and still require bit-for-bit agreement on output, pan, display value and editor calls. It should also compare meters bit for bit so that a NaN input does not make the check fail spuriously.

Right now the fuzz test's RecordingEditor hard-codes isOpen() to true. The reference engine has also always assumed an open editor. It pushes parameter, refresh and meter calls every time, and it always smooths shownPan with kQuantizedPanSmooth. The plugin is getting a path where it asks once per block whether an editor is visible. When none is, it sets the quantized pan display to the last sample's target and skips the smoothing loop. The reference engine gets an editorOpen member that gates the same behaviour. None of this is exercised unless the test actually toggles openness.

So I'm giving RecordingEditor an open flag that isOpen() returns. In the between-blocks event section I add a small-probability coin that flips model.editorOpen and editor.open together, so the two sides always agree on the state. I toggle only between blocks because the plugin only asks about visibility at the start of a block. A mid-block toggle would have no matching point in the model. The existing assertions on quantizedPan, editor call counts and contents then cover the new behaviour. That includes the transition: after a close the display value jumps to its target, and after a reopen smoothing resumes from wherever it stood.

The meter assertion also has to change. With random input a NaN can reach the meters, and NaN != NaN makes ASSERT_EQ on the arrays fail even when both sides hold identical bits. I switch it to a memcmp over the four floats. EditorCall's operator== gets the same bit-for-bit comparison in the reference engine's header, so the call lists compare NaN meter hand-overs correctly. The header comment should say that the editor is opened and closed as part of the fuzzed events.